Reading raw 8-bit PNM images with a maxval of 255 copies every sample into per-component byte planes, even though the stored values already are the samples. For large images this extra copy costs time and memory. Such images should load without it, returning identical sample values.

Today readRawSamples builds a lookup table from sampleTable(maxval) and, for one-byte samples, translates each stored byte through a byte table into the component's compact bytes plane. When maxval is 255 that table is the identity, so the whole pass only copies interleaved bytes into separate planes. I plan to short-circuit that case. Each component gets a pointer into the raw data at p + c, with a stride equal to the component count, and its bytes plane is released. This avoids changing the decode loop for the other maxvals, which still need the table. Component::at and jas_image_readcmpt learn to follow view and step.

The main risk is lifetime. The image now borrows the stream's buffer, and I still need to confirm that buffer outlives the image. Clearing bytes also makes compact() false, so any other reader that touches bytes or samples directly would see an empty plane; each of those needs a check. Tests should cover RGB and gray maxval-255 files, readcmpt with nonzero x and y offsets, and show that maxval below 255 and 16-bit input are unchanged.